The command-line exporter can only put one issue on each sheet, at its normal size, and always prints an empty grid. Users want two more things. First, a choice of sheet layout with a `--layout` option: `single` (the default and today's behaviour), two issues side by side, or one issue enlarged to fill the paper. Second, a `--cells` switch that prints the grid's cells as the mail has them, with black squares and given characters. The exporter should also accept the same position and layout names as the printing path, and it should reject unknown names with a clear message.

Today `setUp` registers the JSON, list, output, position, paper and select options. `readOptions` checks that exactly one of `--json`, `--list` and `-o` is given. It then turns the position name into a `PagePlacement` with a file-local `placementFromName` that knows `top-left`, `center-left` and `center`, and it checks the paper against A4, B5, A5 and Letter. Nothing in `options.Pdf` describes how many issues a sheet carries, and nothing says whether the mail's cells are drawn. The PDF writer therefore cannot be asked for either.

The print side is being changed to take a shared options struct from `PrintOptions.h` instead of a bare placement. That struct carries a placement, a layout (`PageLayout::Single`, `PageLayout::Two`, and probably a large value) and a cells flag. `PagePlacement` is moving there too. The name-to-value mapping for placement should therefore live next to the enums as `PlacementFromName`, with a matching `LayoutFromName`, rather than sit here. If the strings stay private to this file, the CLI and any other caller could drift apart. So I drop the local `placementFromName` and call the shared functions. I still need to confirm that `PlacementFromName` accepts exactly the three names the help text promises, and that `LayoutFromName` accepts `single`, `two` and `large` as that text describes.

The new `--layout` option takes a value that defaults to `single`, so leaving it out keeps the current one-issue-per-sheet output. An unrecognised value returns "unknown layout: " followed by the value, matching the position error, and it is checked before the paper so errors come out in option order. `--cells` is a plain flag copied into `options.Pdf.Cells` through `isSet`. I add both options to `addOptions` next to position. The `Layout` and `Cells` fields of `PdfExportOptions` must exist, and the PDF writer must honour them. That lives in other files; their tests check two-up halves and the enlarged large layout.

For this file, tests should show that no `--layout` gives `Single` and that `two` gives `Two`. A bogus layout should produce the exact error text. Without `--cells` the flag should be false, and with it true. The position names should still map as before now that they go through the shared function.